Setting a text-table field to a number still builds the number's text in the field's own heap string. For tables written number by number, this means needless allocation and copying. Numbers should be written straight into room the field already holds. The text must match what FloatToStr gives, including NaN and infinities, and must be right whatever the field held before, such as a long string.

Today the only way to get FloatToStr's text without a separate std::string is AppendFloatToStr, which appends to a std::string. For a finite value it calls AppendFloat with GeneralFloatFormat(formats). Otherwise it appends FloatToStr's result. A field using it still has to go through its owned_ string. The float formatter already has a WriteFloat that writes into a raw char buffer and returns the length, but it sits in an anonymous namespace with a private kTextRoom. So I will make WriteFloat and the room constant public in the float-format header. Then I will replace AppendFloatToStr with a function that writes at a char pointer and returns the length, so the field can format into a fixed member buffer and point value_ at it.

The finite path goes straight to WriteFloat. The non-finite path still builds FloatToStr's string and copies it in. That path is rare, and its text is probably short enough for the room, though I should check what FloatToStr gives there. Any other callers of AppendFloatToStr need a look and must move to the new form. A test should pin down a field that held a long string and then gets INT_MIN, a negative fraction, 1/3 at 15 digits, an E-form tiny value, NaN and -INF. It should also check that a string and an integer still read back correctly afterwards.